Some source files no longer match the project's formatting style. Constructor initializer lists, short if/else branches, long message strings and lambdas passed as arguments are laid out differently from file to file. Examples are the print preview's constructor and its print and PDF error paths, the backup and restore dialogs, the bank statement reader and the chart printing. Every file should look as the formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, not layout noise.

In `PrintPreview`, the constructor packs `QDialog(parent)`, `job_`, `printer_` and part of the initializer list onto one wrapped line. `printPages` splits a one-statement `if` and its `else` over four lines. The `ErrorMsg` call with the long "printer ei ole kättesaadav" message runs past the column limit. `saveAsPdf` wraps the lambda passed to `AskSaveFileName` as an indented block. Other files have the same kind of drift: a `switch` with `case` bodies on separate lines, a chained ternary for `Correspondent` flattened onto two lines, and a caption array running too long. This probably comes from hand edits made after the last formatter run.

I plan to run the project's formatter over the affected sources rather than fix the spots by hand. That puts each initializer on its own line, keeps a short `if` body beside its condition with `else` on the next line, and breaks inside a call such as `ErrorMsg(` rather than splitting a string literal. Doing it by hand would leave the next formatter run to undo part of the work. The layout changes only whitespace and line breaks. No identifier, literal or message text changes, and the Estonian strings must come through byte for byte.

The risky spots are brace-less `if`/`else` pairs and the nested ternary. I will read them again to confirm each `else` still belongs to the same `if` and the ternary keeps its order of conditions. No new behavioural test is needed. The checks are that the build succeeds, the existing tests still pass, and a formatter dry run over the tree reports nothing left to change.